Showing received bytes is slower than it should be. The display text and color of every single byte are worked out afresh on each read, even though most traffic is plain printable text. Long or fast reads should display more cheaply. Changing the function-character, space or break options between reads must still apply to the very next read.

Today TokenRunWriter::write calls GeneralUtilities::CharacterTokenOf for every byte with m_options. It picks the function or character color, flushes to m_model.putInDisplay whenever the color changes, and memcpys the token text into m_pending one byte at a time. The result depends only on the byte and on three options: showFunctionCharacters, spaceOption and breakCode(). So I can compute all 256 tokens once and keep them in a table inside the writer. That means the header needs the full DisplayOptions definition instead of a forward declaration, because the table stores a SpaceOption. I also mark which bytes are their own one-byte text in the character color, so a run of such bytes can be copied with a single memcpy.

I rejected building the table once in the constructor. The options are held by reference and can change between reads, so a table built once would show stale text. Instead I keep the three option values next to the table and rebuild it when any of them differ. The break code starts at -2 so the first call always builds. The table holds QByteArrayView into token text, which probably points to static storage; that still needs a check. The test should change each option between two identical reads and check that the second read follows the new setting: hidden function characters, space shown as a string, and a different break character.